The emulator's test face for the fiscal storage and the registers carries accessors that no test or emulator code calls any more. These are the phase setter, the last-document reader, the warning-flags setter, and the cash/non-clearable register readers and adder. They widen the interface and have to be maintained for nothing. Trim them so the test face lists only what is actually used.

The EmuFN namespace wraps access to TEmuFNState in WithState, and it exposes small helpers for tests. SetPhase writes s.phase, LastDocument reads Read(s, s.lastDocument), and SetWarningFlags writes s.warningFlags. The registers file has similar helpers: CashEx and NonClearable read under the device lock, and AddNonClearable adds raw values into a slot. My understanding is that nothing calls these anymore. Before deleting I still need to search the whole project, tests included, because a leftover caller would fail at link or compile time. LastDocument is redundant anyway. The header's comment says DocumentCount is also the last document's number, so Document(device, DocumentCount(device)) covers it.

I delete the definitions and their declarations together. That way no declaration is left dangling. I also shorten the archive comment so it no longer mentions "the last one". The state fields and the setters that remain, such as SetCashEx and SetNonClearable, stay as they are. No behaviour changes. A clean build and the existing test suite passing are the real check, and no new test is needed.